The server checker can fetch only big files, such as archives, by their server path. To check an update's signatures and strong hashes, it must also fetch any file named in a manifest by its key. This must work on a local document root and over the web alike.

Today every server files object offers `localCopy(path)`. The local one resolves the path under its root with `place`, which treats a path leaving the root as naming nothing. The remote one downloads `origin_ + path` in a child process into a numbered copy. Manifest keys are not server paths, though. They probably carry backslashes, since the scripts are written with `scriptPath` and CRLF, and over the web they need escaping. Callers should not have to know each server's rules, so I am adding a pure virtual that takes the update folder and the key. Each server turns the key into a path itself: the local one only applies `forwardSlashes`, and the remote one also applies `urlPath`. Both then reuse `localCopy`, so download and root checks stay in one place.

Keys with spaces, subfolders or odd characters are the cases that matter, and only the remote side should escape them. Any other `ServerFiles` implementations, including test fakes, will need the override too. The publish tests should sign every publish and run the signature check on both the local and the remote server.